The command-line sprite tool can only render frames and make thumbnails. Users need to build a sprite document from existing picture files, export every frame as one sheet with an atlas that game engines can read, and export an animation as a looping GIF, all without opening the editor.

Today the tool's command table, kCommands, has entries for render and thumbnail, plus a --version usage line. Each entry is a name, an argument synopsis, a one-line description and a handler. printUsage presumably walks this table to build the help text. The header comment lists the same usage forms, so I want three new commands, import, sheet and gif, each with its own handler (runImport, runSheet, runGif). Each gets a row in the table and a matching line in the header comment so the help and the comment stay in agreement. Keeping to the existing table pattern means dispatch and usage output need no special cases. The handlers themselves, and whatever they call for PNG decoding, GIF encoding and the JSON hash atlas, have to be written elsewhere.

The header comment sets the exit-status rules: 1 for a bad or unreadable file or a failed write, with the message naming the file and the fault. The new commands should follow those rules. Import takes one or more images, so it has to reject an empty list, and picture sizes may differ. Sheet needs both -o and --data, with --columns, --size and --zoom optional. Gif takes --anim N, which has to be bounds-checked against the document's animations. Tests should check the usage listing and the exit codes for missing required options. They should also check that an import gives one frame per picture, and that the sheet's JSON frame rectangles match the PNG layout.